When a COMMIT applies its writes, a rule it triggers can write to another table, such as an audit log written on append. That table's files are never synced before the commit completes its records. Every table written during the commit, including tables written by rules, should reach disk with the others before the commit is reported done.

Today the header offers a boolean switch, set_table_syncs_deferred. While it is on, apply_flush_policy skips table_files_to_disk and only resets the session's write count. The commit keeps its own commit_handles list, filled by note_commit_handle only for the handles do_command re-runs through, and syncs just those. A rule's write takes the flush-policy path and is simply dropped. A nested commit inside a rule would also clear the shared flag and list under the outer commit. I want the deferral to own the list. begin_deferred_syncs and end_deferred_syncs keep a depth count, so nesting works. defer_table_sync is called from both do_command and the flush policy, and the list ignores duplicates. sync_deferred_tables reports the alias of the first table that fails, and only the outermost level forgets the list.

A test should have an after_append rule write to a second table during a COMMIT. It should check that the rule's record lands and that the sync count comes to five: the log, plus the .dbf and .cdx of both tables.